Working out the cost change of a swap is slow, and it briefly alters the live state while doing so. To price a chain of sessions trading two cells, it moves those sessions in the events' tallies and in the per-subject day counters, reads the costs, and then moves everything back. It also re-measures the days of every non-room resource the chain touches, even when that resource's cost cannot change. The swap price should come out exactly the same, but the live tallies and counters should stay untouched, and only resources whose cost actually moves should be re-measured.

Right now `swap_cost_change` prices events by calling `tally_session` on `st.event_tally` to move every chain session to its target. It then adds up `event_cost` once per event, using `event_seen` as a flag, and moves the sessions back. When the two cells fall on different days, it also runs `count_subject_days` twice over the chain to leave and arrive. That updates `subject_day_sessions` and each resource's `measured.same_day`, and after the resource loop it runs two more passes to undo it. In that loop, `measure_days` runs for every non-room resource met. The cost is recomputed whenever the busy mask changes, or whenever the days differ and the resource is a class.

That is a lot of writing and unwriting just to get one number. For every swap whose days differ it also forces a full recomputation for every class, even when none of that class's repeats change. I want the price without touching the live counters.

For events, I give each touched event a scratch copy of its tally in `st.tallies`, and its index goes in a per-event `event_tally_at` (or `none`). Chain sessions of one event build up in the same copy. A second pass then charges each event once, because it resets the index to `none` after the first charge. That keeps the once-per-event rule without a separate flag array, so `event_seen` goes away.

For same-day repeats, a class holds one chain session in each of the two cells, or none. Each session goes to the other cell's day. I can work out the effect straight from the current counters. A session adds a repeat if its subject already has a session on the day it arrives at, and removes one if its subject had more than one on the day it leaves. If both of a class's sessions share a subject slot, they just trade days, so the change is zero. A session with no slot contributes nothing. The per-class `RepeatChange` keeps the first session's slot and the running change. A second session with the same non-`none` slot zeroes it, and any other adds its own term. The resource loop then recomputes a class only when its busy mask changes or this delta is nonzero. It passes `days.same_day + repeats` to `resource_cost_if` and calls `measure_days` only in that case.

Edge cases need care. A chain can hold several sessions of one event. A class can hold two sessions of the same subject, or one session with a subject slot and one without. When the days are equal, no repeat delta is ever recorded. `repeat_change[r]` has to be reset inside the loop over `st.seen`. That relies on every class that got a delta also being reached there, which probably holds because both loops walk the chain's event resources, but I need to confirm it. `empty_state` must size `repeat_change` and `event_tally_at`, and any other place that builds a `State` needs the same. `count_subject_days` no longer has a caller here and can go, and the state header needs the new members. `measured[r]` is still written as scratch by `measure_days`, so I must not assume it stays as it was.

A test should compare `swap_cost_change` against applying the swap and recomputing the total. It should use random swaps and cover chains where one event has several sessions, classes with two sessions of the same subject, sessions without subject days, and cells on the same day and on different days. It should also check that `event_tally` and `subject_day_sessions` are unchanged after the call.